The one-line reason given for a board that did not succeed is built as if the board had no device at all. Wherever the explanation would name the device, the line probably leaves a gap or reads oddly, for example when a board's port went away. The line should name the real device where the sentence needs it. It should not repeat the device as a leading prefix, because the line is already printed after the port. This matters because these lines are what an operator reads to learn what went wrong with each board.

Today `reasonLine` calls `reasonOf(record, {})` and passes an empty string for the device. Only when there is no reason does it fall back to the first box text of the last try. `reasonOf` hands the device on to helpers such as `pulledReason`, which hands it to `explainOutcome` for a `BoardGone` outcome. So any wording in those helpers that refers to the device gets an empty name. I would rather not guess the exact wording each explainer produces, but an empty device is clearly wrong for text meant to be read.

My plan is to compute the device the same way the printer does, with `devicePath(record.fixture.openName)`, which means including the serial port-names header here. I pass that device to `reasonOf`. Some explanations probably begin with "device: ", and the line is said right after the port, so when the reason starts with exactly the device followed by ": ", I drop that prefix. Any other reason, including one that names the device later in the sentence, stays whole. I could add a flag to the explainers to stop them prefixing, but that would touch every explainer for one caller. Trimming here keeps the change local. The rest of the file only needs rewrapping to the formatter's width, with no change in behaviour.

A test should cover a pulled board whose reason used to depend on the device, and check that the real device path appears mid-sentence. It should also cover a reason that begins with "device: " and check that the prefix is gone. Finally, it should check that a reason which merely starts with the device text, without the colon and space, is left untouched.